The simulated device has no sample stream. Acquisition in the simulator cannot produce converter frames that track the FPGA board and the ADC bus together. We want the simulator to provide a sample stream with that coupling, so that acquisition paths can be exercised end to end without real hardware.

SimDeviceProvider owns and exposes the simulated parts: sensor ADC, ADC bus, TX controller, storage, GPS. Nothing among them streams sample frames. The ADC bus already models converters and the front end, and I am giving it a ConvertFrame call that fills codes for a channel mask. I am also adding a converter-watcher hook that runs before SPI traffic, so something outside the bus can react when the converters are touched directly. The missing piece is an owner for a SimSampleStream that draws on both fpgaBoard_ and adcBus_. I will hold it as a shared_ptr beside the other devices. That lets the bus keep a weak_ptr watcher that expires on its own, rather than a raw back-pointer. I will also add a SampleStream() accessor in the same style as TxController().

Member order matters. sampleStream_ is constructed from fpgaBoard_ and adcBus_, so it has to come after both in the declaration order, and the initializer list has to follow. After construction it needs AttachTo(registry_). FrameRateHz should now skip converters that are absent or unpowered, since they have no rate. Tests should cover the following: an unpowered channel yields -1, a missing converter does not trigger a data-rate violation, and SPI traffic fires the watcher.